When an editing operation briefly forces eoScrollPastEol on and then turns it back off, the caret can stay stranded beyond the end of its line. Once the option is restored, the caret should be pulled back within the line limit, so that it never sits past the line end while scrolling past it is disabled.

Today the RAII helper in the editing code holds only a reference to TSrcEditorOptions and the saved flag. Its destructor calls options_.Set(eoScrollPastEol, saved_) and does nothing else. ApplyItem in the undo code does the same save/include/restore by hand, in both the normal and the exception path. None of these checks whether caretX_ now exceeds CaretColumnLimit(caretY_). So after a type, tab or undo with the option off, the caret keeps a column that should be unreachable.

I want the restore to live in the editor itself. I'll move TPastEolScope next to the editor so it takes a TSrcEdit& and calls a private EndPastEol(saved) as a friend. EndPastEol sets the option back and, only when it is off and the caret is past the limit, calls PlaceCaret(CaretXY(), false). That clamp probably relies on PlaceCaret limiting the column once the option is off, which still needs a look. Every call site then passes *this, and ApplyItem uses the scope inside its try block.

The selection needs the same care, since a block point can also sit past a line end. When ApplyItem puts the mode back after an undo item, it should go through SetSelectionMode so that blockBegin_ and blockEnd_ get clamped. SetMaxLeftChar should clamp them as well. Tests should cover three cases: undoing a typed char past EOL with the option off leaves the caret at the limit, the caret stays put when the option was on, and a column-mode undo followed by a return to normal mode clamps the block.